The chooser test for adding levels calls addFiles or addSet directly, so it never goes the way a player does: through the add button's drop-down menu. The test should use that menu, files first and then a folder as a set. Otherwise a broken or reordered menu would go unnoticed.

Right now ChooserTest::addingLevels decides from the chosen path whether it is a folder. That is the case when the path contains a slash and does not end in ".swirl". It then calls chooser->addSet() or chooser->addFiles() itself. The answering timer handles the dialog, and afterwards the test checks the refusals. This skips the wiring between the button and those slots, which is how players actually reach them. I want the test to find the QPushButton that carries a menu among the chooser's children and trigger its action. The first action adds files and the second adds a folder as a set.

I keep the same folder-versus-file condition, now as asSet, to pick the action index. I QVERIFY that a menu exists, so a missing menu fails plainly instead of crashing. The loop keeps the last button with a menu, so it assumes there is only one. That probably holds but is worth a look. QMenu needs its include. The refusal assertions stay as they are, so both routes still have to produce the same messages.